A fuzzer has found a small macro input that makes preprocessing take seconds. It contains nested, self-feeding invocations of a two-parameter macro with quotes that never close. It stays under every existing expansion limit, so nothing stops it. Such input should be cut off quickly and reported as a runaway expansion, naming the macro and the line where it started, the same way other runaway cases are reported.

Today the expander stops a runaway expansion only when one of its limits is passed: the replacement count, the run without output, or the text size and growth bounds. The text scanner keeps in memo which argument lists it has already matched. When a quote inside a list never closes, though, the answer is not kept, so the argument lists are scanned again at every use. With the fuzzed input, every round the replacement limit allows rescans the growing text, and the total work goes far past what any of the limits measures. I plan to count the bytes that the list scan (find_close) and the literal scan (literal_end) step over. A remembered inner list counts as one step. The running total lives on the memo, and the expander reports runaway once that total divided by a small factor is larger than max_text. I prefer this to lowering the replacement limit, because it bounds the actual cost and ordinary models should use only a small fraction of it.

The test adds the fuzzed bytes to the RunawayNamesFileAndLine rows. They are written with an explicit length because they contain NULs. The row expects macro F reported at line 3. The other rows should keep their results, so the new bound must not trip on them.